The six ledger row structs in the rows header each repeat the same boilerplate: a field list, a table reference and the row-type helpers. This makes them tedious to keep in step with the table field lists. I want them declared once from the shared list of ledger records, without changing how callers use the row types.

Today AccountHead, Region, Relationship, Donor, DonorFamily and Transaction are written out by hand. Each expands its own FIELDS macro, binds `table` to a tables:: description and invokes QUENVALE_ROW_TYPE. The table field header now gains QUENVALE_LEDGER_RECORDS, which names each row, its companion, its field list and its table in creation order. That lets one QUENVALE_ROW macro stamp out all six structs. The catch is AccountHead::placeholder(): it is the only per-type extra, and a generic macro cannot carry it. I could special-case AccountHead outside the macro, but that brings back the duplication. Instead I turn it into a free inline function, placeholderHead(), next to the structs. It keeps the same values: empty id, "Unknown", "Income", 0.

Every caller has to follow the rename. That includes PeriodLedger::head, headById in the tests, the browser data's headNames, the edit dialog test, the VoucherView comment and this test fixture's t3 row. Existing tests that compare placeholder rows and head names should pin the behaviour unchanged. I also need to #undef QUENVALE_ROW after use.